On PostgreSQL, article queries that are packed into one text per row ask for the whole 文章表 row. That text follows the table's own column layout. If a database's table has its columns in another order, or has extra ones, the split fields no longer line up with the fourteen article columns the reader expects. SQLite already names the fourteen columns in a fixed order. PostgreSQL packed rows should carry exactly those fourteen columns in the same order, whatever the table looks like.

Today `PackedArticleQuery` rewrites `SELECT * FROM 文章表 …` differently for each dialect. For SQLite it builds `json_array(文章表.articleid, …, 文章表.lmdate)`, which lists the columns explicitly. For PostgreSQL it just puts the table name in the select list, `SELECT 文章表 FROM …`, which yields the row's record text. That record reflects whatever columns the table physically has, in its definition order. It does not reflect the fourteen columns the caller reads. So the PostgreSQL path quietly depends on the schema matching, and the SQLite path does not.

The cleanest fix is to make PostgreSQL name the same column list and wrap it in `ROW(...)`. One qualified column list then serves both engines, and only the wrapper differs: `json_array` or `ROW`. A row value prints in the same parenthesised, comma-separated, quote-doubling form as a record, so `SplitRecordRow` should probably need no change beyond its comment. That is worth a quick check against the parser. I would rather not keep the whole-row form and reorder fields afterwards, because the reader would then need the table's catalogue layout. The qualified names also keep the `SELECT 文章表.* FROM 文章表,文章标签表` join form unambiguous. The header comments for `PackedArticleQuery` and `SplitRecordRow` also need rewording: they should no longer describe the output as the text of the whole row or of a record.

The test should pin the exact rewritten text for both dialects from one shared column string. Checking only a prefix and a suffix of the SQLite output is not enough, so the full fourteen-column order should be asserted once and reused. It should cover a statement with a WHERE clause, one without, and the joined `文章表.*` form. The existing rejections for the Other dialect, a different table name such as 文章表2, and a narrower select list should stay as they are.